The scene timeline mixes advancing the show with drawing it. In one call it changes state while it issues GL calls: the anchors' spin and noise, the glow clock, the flash clocks, the random draws for the lines and the ray, the burst, the ticker, the fin normals and the closing sequence. As a result there is no way to step the show forward without rendering it, so jumping to a later moment means drawing every frame up to it. I want each frame to make all of its state changes before any drawing happens. The drawing should then only read state. The picture and the order of random draws must stay exactly as they are now.

Right now scene_timeline calls draw_main_show, and that function interleaves state changes with GL submission. The step is applied to cloth_a.anchor_spin and cloth_b.anchor_spin right after the camera is placed. move_anchors_by_noise runs in the middle of drawing. draw_lattice_block sets sphere_hidden, and its line helpers consume the shared generator. draw_glow_sphere advances glow_time and glow_counter. draw_flashes steps the flash clocks and draws ray ends. draw_burst, draw_captions and draw_closing_sequence presumably advance their own state. place_roots runs at the very end. Because of that, a frame cannot be moved forward without a GL context and the cost of rendering.

My plan is to split the work into advance_scene and draw_scene, with a SceneFrame record carried between them. The record holds everything the drawing needs that the advance has decided: the two camera anchors, the flash results, the line batches, the glow fade, the burst frame, the panel pose and whether the lattice block runs. I also considered making drawing idempotent by caching inside each draw function. I'm not doing that, because it scatters the same concern across many files and still couples stepping to GL. A single record keeps the ordering visible in one place.

Ordering is the hard part. The shared generator is consumed by the flashes, the bridge and cloud-link flicker, and probably the burst. So the advance has to call them in the same order the drawing used to: finale switch, spin, flashes, noise, trail, lattice block, closing sequence, roots. There is one subtle spot. place_camera used to read the anchors before the spin and the noise moved them, so I have to snapshot anchor_of(cloth_a) and anchor_of(cloth_b) first and pass those snapshots to place_camera. The lattice condition tests lattice_switch and time_d > 210.0. I should evaluate it once and store it, so that draw and advance cannot disagree. The glow fade only matters inside the 440 to 1000 window, and the flashes only after 1400, so those fields are filled only under the same conditions the drawing uses.

The fin normals are a less obvious state change. draw_sheet with flag 1 probably recomputed normals in place. I'll compute them in the advance for every sheet that is drawn as fins: cloth_b when cloth_draw_flag is 1, or when its style is 3 and the opposite flag applies, and cloth_a when the flag is 1. Recomputing normals twice for the same positions gives the same values, so a second fin pass changes nothing. The hidden part needs the same split, into advance_hidden_part and draw_hidden_part, and scene_frame.hidden decides which one draws.

Other pieces have to change with this. The line helpers split into collect_* and a draw that takes a LineBatch. draw_flashes and the pulse functions take a precomputed shown flag and the ray end. draw_burst takes a BurstFrame, and draw_closing_sequence takes a PanelPose. advance_captions is split from draw_captions. Anchor moves into the header so the record can hold it. The frame loop has to call advance_scene before binding the scene target and draw_scene where scene_timeline used to be called. limit_modelview_stack stays on the drawing side. glPushAttrib and attrib_saved stay in the drawing because they are GL state.

A test should run the old and new paths from the same seed over a range of times, including the boundaries at 440, 1000, 1100, 1270 to 1360 and 1400. It should compare generator state, the anchors, glow_time and glow_counter, the flash clocks and the normals after each frame. It should also check that calling draw_scene twice leaves every piece of this state unchanged, and that stepping frames without drawing gives the same state as drawing them.